Texts that vexaro-flash takes from a firmware package, the keyboard, or the file name are printed exactly as they are. A crafted product name or version can carry an ESC sequence that moves the cursor, clears the screen, or rewrites an earlier line. In --json mode, DEL, C1 characters and invalid UTF-8 pass through unescaped, so scripts can get lines that are not valid JSON. Plain output should show control characters as '?', and every --json event should be valid UTF-8. Scripts should also get the package's product, version, title and company as separate fields, not as one human sentence.

Today `Line` writes its text straight to `out_`, so any control byte reaches the terminal. The local `JsonString` escapes only quotes, backslashes and bytes below 0x20. DEL, C1 and malformed multibyte sequences are copied through, and the text is never converted from the system code page. The package is announced in `RunFlash` as a `Note` built from the product name and version, so in JSON it is an opaque "note" event. I want the escaping in one place that both output styles share, so I'm moving `JsonString` out of this file and its header into a flash_text header. Next to it goes a `ShownText` that turns C0 (line ends aside), DEL and C1 into '?'. That header probably also needs a code-page-to-UTF-8 step that emits U+FFFD for undecodable bytes; its contents still need checking. Calling `ShownText` inside `Line` covers every plain line that passes through it. Patching each caller separately would leave gaps.

I'm adding `Package(const package::PackageInfo&)`. It emits a "package" event with product, version, title and company, and the plain output keeps the familiar "name: firmware version" line. The caller switches from `Note` to this. Like `Note`, it takes `mutex_` before building the event. Tests should run under LC_ALL=C with a package whose texts hold ESC, DEL, C1 bytes and invalid UTF-8. They should check that plain output contains no control bytes except newlines, and that every --json line matches a strict JSON/UTF-8 pattern.